Two comments in the file-copy code speak of "the original", once as the system being emulated and once as the file being moved. That reads ambiguously. The comments should say plainly why a copy keeps permissions and modification time, and call the moved file the source.

copyContent copies an open file's bytes, permissions and times to dst. It writes the copy beside dst and puts it in place only when complete, and newOnly refuses an existing dst (58). Its comment explains keeping the times and read-only state "as a file copy does on the original system". That is vague, and it gives no reason a user would care. The better reason is that a read-only copy stays read-only and keeps its modification time, so its date still tells which version it is. moveAcross's comment says the "original" is deleted after the copy. Elsewhere "original" means something else, so "source" is clearer and matches the src/from naming.

This is a comment-only edit, so behavior does not change and no test is needed. The rest of copyContent's comment, about the beside-dst temporary and newOnly, stays as it is. Comments in other files that use "original" the same way could probably get the same wording, and still need a look.